When a preview window (the statement view or the cutting plan) holds a document with no pages, Print still opens the print dialog and Save to PDF still asks for a file name and writes an empty PDF. Both actions should instead tell the user that there is nothing to print or save, and do nothing else.

Today the TISK branch in frmVSP::tbVardek_ButtonClick sets the document name from windowTitle() and calls pg::printWithDialog directly, showing a critical "Chyba tisku" message only when printing fails. frmNP::TiskNarezovehoPlanu repeats the same three steps with only its own error text. Neither looks at the page count, so an empty document reaches the print dialog. UlozDokumentDoPdf likewise goes straight to creating the folder and asking for a file. I am adding one check, nemaStrany, to the shared preview-controls module: if pageCount() is 0 it shows an information box titled "Upozornění" and returns true. tiskniDokument calls it and then does the existing print-with-error steps, so both windows drop their copies.

For saving, I am adding a prazdny message field to UlozeniPdf and running the check at the very start of UlozDokumentDoPdf, so the empty case returns false before any folder or file dialog. The text differs per window ("Dokument…" vs "Nářezový plán…"), which is why it is passed in and not hardcoded. Every other UlozeniPdf initializer probably needs the new field too. A test should build a plan with no pages, trigger UNP and TiskNP, and check that no file dialog is opened, no print dialog is opened, no PDF is written, exactly one message with the matching text appears, and the window stays visible.